Generating a large report in the viewer can take a long time, and nothing on screen shows that work is happening, so the window seems frozen. Users want a progress indicator while big reports are prepared, showing how far along the work is. Small reports should finish as they do today, with no dialog flashing up.

Right now the report window prepares a report with no feedback at all. The fix is a small helper, ReportProgress, built with a parent widget and a label such as "Preparing". It receives update(done, total) calls and creates a QProgressDialog only when the total is above a threshold, ShownAbove. The threshold is a public constant so callers and tests can refer to it instead of repeating a literal. I prefer a threshold on the total amount of work over QProgressDialog's own minimumDuration timing. A threshold behaves the same on every run, so a test can check it without depending on timing. A wasShown() accessor lets the test ask whether the dialog was created without reaching into the helper's internals.

The boundary matters: a total exactly equal to ShownAbove must not show anything, and ShownAbove + 1 must. The test checks both sides of that line. It also checks that the dialog is a child of the window, so findChild can locate it, and that the latest update sets its value and maximum, e.g. 120 of ShownAbove + 1. The report-building code probably also needs to call update as it goes, and that call site still needs a look.